If an import window is open with a package already unpacked and waiting, and I export recipes in the meantime, a successful export wipes the whole temp work folder. When I then go back and confirm the import, the unpacked package is gone and the recipes are never added to the index. After an export, the packages listed for import should still install, and temp should still end up clean afterwards.

Today TForm10::Button1Click calls OrdnerLoeschen(tempDir(st.programDir)) once the export has finished. That deletes everything under temp. exportiereRezepte writes index.tki and the recipe files directly into temp. entpackeInArbeitsordner, however, puts each package it unpacks for the import window into its own temp/paket-XXXXXX folder, and the import keeps reading from there until Form5 installs or discards it. So an export done while the import list is open destroys the pending package. I will add exportAufraeumen to the Paket module. It removes only the plain files at the top level of temp and then calls rmdir on the folder, which fails harmlessly while subfolders remain. Button1Click will call it instead of OrdnerLoeschen, which also lets me drop the importexport.h and Formats.h includes there. Separately, installierePaket should fail cleanly, leaving max and index.dat unchanged, when the unpacked folder has vanished.

The dialog test opens the import, loads a package, exports to aus.tkp, and checks that temp holds exactly one entry. It then confirms the import and checks three things: index.dat gains the A1 entry, no unexpected dialogs appear, and temp ends up empty.